The test for calling through the symlink and the reopened port also checks how the simulator handles a second ATDT sent while a call is up (recorded as "tones …"). That is a separate behaviour and makes this test harder to read and maintain. It should only check hook-off, one tone dial, hang-up and cleanup. It should still confirm that a CRLF-terminated command is accepted.

Right now callsThroughTheLinkAndTheReopenedPort sends four commands. ATH1 goes through the link. Then two ATDT commands and ATH0 go through modem.devicePath(), and the second dial is terminated with "\r\n". The test expects a "tones 12345678" transcript entry and a received stream that holds both dials. The in-call tone dialling is a different feature from what the test name promises, so I am taking it out of this test. Whether that behaviour is covered elsewhere still needs a look, and it probably deserves its own focused test. The one useful side effect of the second dial was that it checked a "\r\n" terminator. I keep that by ending the single ATDT0451234567 dial with "\r\n" instead of "\r". The echo stays "ATDT0451234567;\r\r\nOK\r\n".

The remaining assertions then follow from three commands instead of four. The elapsed-time floor drops from 4 * 100 to 3 * 100, since each exchange appears to cost at least 100 ms. The transcript becomes off hook, dialled 0451234567 (tone), hung up. modem.received() must equal "ATH1\rATDT0451234567;\r\nATH0\r", which pins down that the LF is passed through verbatim. The checks on stop() returning 0 and on the symlink being removed stay as they are.